The glyph-layer fuzz target no longer fits the engine. Glyph-layer markup has moved out of the shared fonts and into the HTML layer, and page sizes are now whole values rather than separate width and height. The target needs to build and keep exercising lifting and shared-font styling as it did before.

The fuzz target includes fonts/GlyphLayer.h and calls Fonts.LayerMarkup(Lifted, 612, 792, Dropped). Across the engine, the glyph layer now lives under html/. SharedFonts is its own header in fonts/. Glyph lifting is a drawing pass. Page dimensions travel as a single value from ShownPageSize(Width, Height), which the coordinator now stores as PageState::Size. So the target has to include drawing/passes/LiftGlyphRuns.h, fonts/SharedFonts.h and html/GlyphLayer.h. The LayerMarkup call becomes the free function Engine::GlyphLayerMarkup, which takes the lifted glyphs, the shown page size, the fonts and the dropped count.

I want to pass the letter size through ShownPageSize(612, 792), not by building a size by hand, because that keeps the target on the same path the coordinator uses. For in-range numbers like these it should probably leave them unchanged. Apart from that call, the target stays as it is: it still fills Lifted, still renders the markup, and still asks for StyleSheet(). Its stated property is unchanged: lifting ends in bounds, every lifted glyph names an outline that came with it, and the shared fonts take what lifting gives.